When a threaded analog tune on the TDA8275A is stopped during its last wait (after it has locked but before it unblanks), it returns with the picture still blanked and the sound still muted. That is only correct when another analog tune follows straight away and takes over. If the stop comes from a power change, teardown or a switch to another mode, nothing ever ends the blanking, and a capture started later shows a blank, silent picture. The wanted behaviour is that a tune stopped for any reason other than a following analog tune ends its own blanking and muting. A tune that hands over to a next analog tune should still leave the picture blanked, with no moment where it is unblanked. I also need a way to test this with the scripted front end.

Right now TuneAnalog's final loop does a plain return of Ok whenever Aborted() is set, on the assumption that the next tune will unblank. Tune and StartTuningThread both stop the thread through WaitTuningThread, which does not know why it is stopping. The fix belongs in the tuner. The stopper says whether an analog TV tune follows, through StopTuningThread(handover), and the thread reads a handover_ atomic that is written before abort_, so the thread sees it once it sees the abort. On abort without handover the thread calls EndAnalogTune. WaitTuningThread stays as the no-handover case. Tune passes true only for kFrontEndAnalogTv with the right request size. This file is the test double, so it needs two things for that test. The first is to record the last SetAudioMute value. The second is an onCall hook that fires after each call is recorded, on the caller's thread, so the test can see "IsReady" and know the thread has reached its last wait.

The test is parameterised over the two stoppers. A power change should give one blank followed by one unblank, with audio left unmuted and two SetAudioMute calls. A next tune should give two blanks and then one unblank, three SetAudioMute calls, and IsReady counted twice. The flag set from the hook has to be atomic, because the tune thread calls it.